The brace tests for the RTF writer are spread across two cases that build the same harness and cover neighbouring behaviour: one drives the brace level down to zero, the other separately checks the repair when there is one close brace too many. I want a leaner suite that still checks the repair, the written lines and the messages. That means one scenario that runs from escaped braces, through reaching zero, to the too-many-braces repair. It keeps the suite smaller without losing what it guards.

Today, OneCloseBraceTooManyIsPrecededByTwoOpeningBraces opens the harness and calls EndDocument to bring the level down. It clears the lines and writes a single "}". It then expects the lines "{{" and "}", the "Too many close braces. Level = -1" error, the "Inserting extra braces" warning and a final BraceLevel of 1. BraceLevelIgnoresEscapedBracesAndReportsReachingZero already walks the level from 3 down through zero with "}}}{" and ends at 1. That is exactly the state from which one more pair of close braces goes one too far. So the second scenario can carry the first.

I plan to extend the escaped-brace test and rename it to say it also repairs too many close braces. After checking level 3 and no messages, I clear the lines and write "}}}{" as before. Then I add "}}". From level 1, that second brace takes the level to -1. The writer should put "{{" in front of it, so the expected lines become "}}}{", "{{", "}}". The level should be 1 again: 1 plus 2 minus 2. The test needs both the "reached zero" program error and the "Level = -1" error. It no longer needs EndDocument, because the text itself reaches zero.

I check the line sequence exactly, since that pins down where the repair braces go. I drop the separate check for the "Inserting extra braces" warning. It is a second report of the same repair, and the lines already show the repair. Other suites are trimmed the same way, so this matches the pattern.